The exporter can already reduce pictures to two colours, to high bits per channel and to full colour. It cannot produce grey-level formats or indexed-colour formats with their palettes, so a picture meant for an LVGL 9 target as L8, I1, I2, I4 or I8 cannot be exported at all. I want grey modes to convert the picture to luminance at the format's depth. I want indexed modes to map each pixel to a palette, either one the user supplies (for example with --palette) or one chosen from the picture's own colours. The palette has to come out together with the indices so the target can draw the image.

At present `Codes` only handles the Threshold and HighBits rules. `EncodedValues` returns nothing when the settings are default, when the format is unknown, or when it stores 24 bits, because in those cases the picture needs no change. That shortcut is wrong for indexed formats. Even with default settings, a palette picture must still be turned into indices, since the raw RGB is meaningless as an index. So the early return has to let palette formats through when the settings are default. I keep the null check ahead of any dereference: the condition only calls `UsesPalette` when `format != nullptr`.

For Grey, I convert the image with `LuminanceImage` and dither it through a grey scale sized by `nStorageBits`, which reuses the existing dither path. For Palette, I unpack `picture.palette` as R in the low byte, then G, then B, and build a `PaletteQuantiser` from it. I need a separate `PaletteFor` that decides the palette before encoding. If `settings.palette` is empty it calls `ChoosePalette` over the picture's RGB with `PaletteSize()` entries; otherwise it uses the given palette. It packs the result in the same byte order that `Codes` reads back. The two must stay symmetric, and a test should round-trip them. The packing code now puts 2- and 4-bit indices into rows. The LVGL writer puts 4·PaletteSize bytes of B, G, R, A before the indices and pads unused entries with transparent white. Those both depend on `picture.palette` being set from `PaletteFor`, so I still need to check the caller that fills it.

Tests should pin the following. Default settings with an indexed mode still yield indices. A user palette is honoured exactly. A chosen palette has no more than `PaletteSize()` entries. Grey codes stay within the range the storage bits allow. 24-bit formats and the monochrome white mapping behave as they did before.